The journal reader and the Forex instruments reader each spell out their own wording for two refusals: a line whose cell count doesn't match the columns, and a cell that is too long. Each wording sits under its own translation context. The two readers should give these refusals in one shared wording, so translators handle each sentence once and the messages cannot drift apart.

In the journal reader, readLine builds "столбцов %1 вместо %2" itself with fill and say under the "JournalCsv" context, and it says "слишком длинное значение" under that context too. The Forex reader carries the same two sentences as CellCount and TooLong entries in its LineFault enum and kReasons table, under "ForexCsv". So the catalogue holds each sentence twice. I'll put two helpers next to describe(CsvFault) in the csv fault module and say them under the shared "Csv" context: one takes the cell and column counts, the other takes no arguments. Both readers will call them. The Forex enum loses its two entries.

I won't make these new CsvFault codes, because that describe quotes a file name and a figure, and these line-level reasons have neither. The "JournalCsv" and "ForexCsv" translations of these sentences probably need moving to "Csv". A test should pin that both readers produce identical text for a wrong cell count and for a cell longer than kMaxCellBytes. It should also check that the count figures land in order: cells first, then columns.